Charts with millions of items (thin solid lines and strips, pixel marks) paint slowly on bitmaps. Every point goes through the general mapping and the generic canvas calls. I want those common items written much faster. The mapping from real coordinates to pixels must also be cheap enough to run inline for every point in the painter's item loop. The pixels must stay exactly the same: a point has to land where the extended-precision rounding puts it. Log axes, odd mappings and points off the canvas keep working as they do now.

Today Map tries FastRound on each axis when both axes are linear, and falls back to Exact otherwise. FastRound computes k·w + o in double and rejects results outside kCanvasLimit. It floors through an int32 cast, then builds a tolerance per point from |k·w| and |o|. It gives up when the fraction lies within that tolerance of one half, and otherwise rounds half up. That is correct, but it costs a lot per coordinate: two flags, a floor with a sign branch, and a fresh tolerance for each axis of each point. The painter loop I want to add must call it for every vertex, so it has to be small and inlinable, and it has to hand back plain pixel coordinates rather than a full TMappedPoint.

I am adding a public Fast(x, y, px, py) that is always inlined and that Map itself uses. Rounding uses the 1.5·2^52 shift trick, which gives the nearest integer (ties to even) exactly for any |v| below the canvas limit. There is no floor and no sign handling. Ties to even never matters, because any result whose distance to its nearest integer is not below the margin is refused, and results at or near a half fall in that band. The margin does not need to be per point. Since only |v| < L is accepted, |k·w| is at most L + |o|. So a bound of (L + 2|o|)·1e-12 + 1e-12, computed once in the constructor from the offset, is at least as wide as the old per-point tolerance. halfX_ and halfY_ store 0.5 minus that bound. If the offset is huge the margin goes negative, and then every point goes to Exact, which is the right outcome.

One lin_ flag replaces the two axis flags. Both axes must be linear, and the double forms of KX, OX, KY and OY must all be finite. With that check, Fast never sees NaN or infinite coefficients, and NaN results still fail the comparisons anyway. The int32 casts of the rounded values depend on kCanvasLimit fitting in int32; the old code relied on the same thing, but I should confirm it. Beyond the mapper, the painter needs a Hot path that uses Fast, and the canvas needs direct row access (DirectPixels, PixelValue, PixelsChanged) plus precomputed mark pixel patterns.

Tests should check that Map agrees with Exact near half-pixel boundaries, for negative values, around ±kCanvasLimit, with large offsets (where everything must go to Exact), with log axes, and with non-finite coefficients. They should also compare a bitmap painted through the direct path against the same scene drawn through Draw.